Today, any thread that drives the main run loop silently becomes its thread. A stray call from a worker can then move what assertMainThread checks, and nothing reports it. The loop's thread should be fixed to the thread that makes or resets it. Driving it from elsewhere should stop a debug build. Tests that deliberately run main-thread code on a thread they can abandon still need an explicit way to hand the loop over.

Right now runUntilIdle, runUntil, advance and run each call claimThread first, so whichever thread drives the loop becomes the one isCurrentThread reports. That is how the FIFO test hands the main loop to its async thread: it calls runUntilIdle there. It is also why a misplaced drive goes unnoticed. I will turn claimThread into a public adoptThread that tests call on purpose. The drive functions will instead call checkDriver, which in a debug build prints "<where>: the run loop driven off its thread" and aborts when called off the loop's thread. I am not asserting in release builds, and I am not silently ignoring the drive, because the goal is to catch the mistake early in development. reset keeps binding the resetting thread.

Callers that relied on the old hand-over need updating. The FIFO test adopts the thread inside the async lambda, then adopts the thread back on the test thread before its runUntilIdle. The delayed-task test that drove the loop from a second thread is turned around, so the loop is driven here and another thread drops the handle. Other such callers may exist and still need a look. A death test should pin this down, using the threadsafe style: a runUntilIdle from another thread dies with that message, and afterwards the loop's thread has not moved.